Notes raised from below the windows, such as "an earlier save was stored", wait and then go as the first line of the next message box. The trouble is that any window's box carries them. A note raised by work in one MDI window can turn up in a box from an unrelated window, which confuses the user. A line saying an earlier save settled can also head a box that says an outcome is not known, and then the box contradicts itself. A note should go only with a box from the window it came from. If no such box comes, it should show alone once the program is idle.

Today the message box module keeps waiting notes as a plain list of strings, and addNote skips duplicates by text only. The next msgBox, or the idle show once no NoteHold is alive, joins every waiting note and puts them at the head of that box. Nothing records where a note came from. So a save finishing under one window's cell entry can have its note carried by a failure box that another window raises a moment later. Nothing checks the box's wording either, so a "stored" line can sit above a box saying the save's outcome is unknown.

I plan to give each note an owner: the window its work runs in. For a widget inside the main window's MDI area, that means its subwindow's content widget, and otherwise its top-level window. The obvious source is the focus, but it is unreliable, because by the time a lower-level save reports back the user may have clicked into another window. NoteHold is already in place around cell entries, so I will let it take an optional widget. Notes raised while it lives belong to the window of the newest such hold, and only when no hold names a window does the focus decide. That needs the header to forward-declare QWidget and give NoteHold an explicit constructor with a default argument, so existing callers keep compiling. When a box is built, it takes only the notes whose owner matches the box's window, plus unowned ones. If the box's text says an outcome is not known, it leaves behind notes that settle an earlier save. Whatever is left still goes alone at idle. The duplicate check becomes text-and-owner, and showNotes dedupes by text when joining so the same line doesn't repeat.

Edge cases to keep in mind. The owner can be destroyed before its box comes, so I hold it in a QPointer and keep a separate owned flag. A dead owner then can't make the note look unowned and turn up in whatever box comes next. Notes from a worker thread are still dropped. A box with no window takes only the unowned notes.

The test side needs the recorder to see the order: which box carried the note, and whether a second, lone box followed. In the widget test I'll build two plain top-level windows, each with a line edit. I'll raise kEarlierSaveStored under an outer, unowned NoteHold so nothing goes alone early, and optionally under an inner hold given the first window's editor, with focus then moved to the other window to prove the hold wins. Then one window raises a box. Rows cover the own window's box with and without the hold, the other window's box with and without the hold, and the own window's box saying kOutcomeUnknown. The test checks the first recorded text, which is "note\nbox" when carried and the bare box otherwise. When not carried it waits for the note to appear alone after the holds end, then gives a short wait and checks there is no extra box: one recorded box when carried, two when not.

The integration tests with real MDI windows probably need a look as well. They rely on boxes carrying notes, and BoxWatch may need to answer by Return as well as by clicking OK.